Today the scene asks its host for motion films and screen transitions, so every host has to know how to make them. That belongs to whichever subsystem makes films and transitions. The session should hold a place where that subsystem registers its makers. A scene with no registered makers should simply make no films or transitions.

Right now TKovaMotion::LoadFile calls root->SceneHost().LoadFilm, and TKovaBaseList::Flip calls host_->CreateWipe. That ties film and wipe creation to TSceneHost, which should only describe the screen. The registry comment already says makers join "with the first subsystem that has one", so what I want is a slot for them. TSceneParts will own a TSceneMakerSlot and expose it through Makers(), so a subsystem's Register can point registry.makers at it. It also goes to the root as TSceneRootParts::makers. TKovaBaseList falls back to its own empty no_makers_ when it is given none, the same way no_host_ works. That way Makers() always returns something, and the answer with no registered maker is "none".

I keep the slot as a member next to kinds_ instead of a pointer the host supplies. That way it exists before any registration and lives as long as the root does. The test hosts have to implement ISceneMakers and call globals.Makers().Register(host). The tests should pin down that films and wipes come from the registered maker. They should also check that an unregistered slot makes no film, so LoadFile returns false.